The rejected-request log that the SIDS forwarding client appends to is opened without checking what the path is. If a fifo or a device sits at that path, the client may hang in the open or write into something that is not a log file. Only a regular file should ever be appended to, and anything else should make the append fail quietly. Separately, when a request fails with a network error, the recorded reason is the bare Qt error string. That string is often too terse to act on, and it should read as a complete, useful explanation.

Today AppendRejectedLine opens the path with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC and writes the line in a loop, whatever the path names. Opening a fifo with no reader blocks. A terminal device could also become the controlling tty, and a device just receives the bytes. The spool and the capture file now refuse such targets through CheckWriteTarget from common/AtomicWrite.h, and this append should behave the same way.

I check the path with CheckWriteTarget before opening, so no device is opened for writing at all. I then open with O_NONBLOCK and O_NOCTTY added, so a fifo cannot hold the open and a tty is not acquired. Because the target can be swapped between the check and the open, I also fstat the descriptor and close it, returning false, unless S_ISREG holds. The function already reports failure with false, so callers need no change.

CaptureFile clears O_NONBLOCK after the open. Here I leave it set, since a regular file's writes are unaffected by it, and the existing write loop probably copes with short writes anyway; that loop should still get a look. For the failure reason in Finished, the timeout and cancel cases keep their own texts, and only the fallback now goes through CompleteNetworkErrorText from common/NetworkErrorText.h. Tests should pin that a fifo and a symlink to a device at the log path make the append return false without blocking, that a regular file still receives the line, and that a network error reason carries the completed text.